The CSV writer, given an array of no elements whose upper extents multiply to a huge row count (say 8192 × 4096 × 0), tries to emit one comma per empty row. It should instead refuse the entry with an error that names it. A hostile message could otherwise exhaust memory.

Today, arrayToCsv writes an array of no elements as one empty group per row above the first extent of 0, joined by commas. Its only guard is against the row count overflowing size_t. So extents like {8192, 4096, 0} pass: 2^25 rows is far from overflow. The writer then builds a string of about 2^25 commas, and a message can carry extents that ask for much more. I want a fixed ceiling of 2^24 rows. I check each factor against the ceiling divided by the running product, which also keeps the multiplication from overflowing. The thrown message should read "an array of no elements with more than [16777216] rows is refused", so the serializer's wrapper can prefix it with the entry name as it does for other refusals.

The boundary matters here. Exactly 2^24 rows is still allowed, and only rows beyond that are refused. The serializer's header comment also needs to list this refusal. In the hostile-input test table, I add a case that appends a null int array named "m" with extents {8192, 4096, 0}. The test should pin down the full text: "Entry 'm' cannot be written as CSV: an array of no elements with more than [16777216] rows is refused."